On X11, the window that reports an uncaught error builds its own message layout, OK button and key and mouse handling. That copy can drift from the engine's own idea of how the message looks and answers. Its placement also does not follow the rules the program's windows use. The window should show the engine's error message, with the same font, layout and dismissal by Enter, Escape, Space or a click. It should appear centred, frame and all, on the monitor under the pointer and inside that monitor's work area.

Today ErrorWindow does all of the message's work itself. It holds the wrapped lines_, the dpi_, a margin_, the button_ rectangle and a button_down_ flag. It has its own paint() and on_button_pressed(), and it declares kFont as MS Sans Serif. I want the content and behaviour to live in the engine's ui::ErrorMessageView. The X shell should only supply a window, pixels and events. ErrorWindow will own a view_ and take kFont from ui::ErrorMessageView::kFont so the two cannot disagree. Each event the view reports as an Outcome goes through a small answer() helper, and handle() keeps its contract of returning false once the message is dismissed. present(area) stays as the path that copies the view's pixels to the window.

For placement, the constructor should only make and paint the window and leave it unshown. It exposes size() from the view so the caller knows the client size before mapping. A new show_at(position) then places and shows it. In X11Platform::Impl, create_window already waits for the manager's frame extents and centres with client_position_for. I'll pull that step into framed_position(), which returns nothing when the manager stays silent. create_window and show_next_error can then share it instead of duplicating the logic. The error window needs a fallback: if ask_frame_extents fails or the wait times out, it centres with empty extents on monitor_under_pointer inside work_area_on. Any throw while doing this lands in the existing catch, so the application goes on without the window.

Tests should pin down the view's outcomes: Enter, Escape and Space dismiss; a press and release on the button dismisses; a release outside the button does not. They should also check that the view's size is fixed before the window is shown, and that a position computed with zero extents matches plain centring inside the work area.